After Shift+clicking to add data points in the data controls, the held mouse-down state may not be cleared, so the view can behave as though the button is still pressed. The mouse-down flag should end up false after a Shift+click adds a point, and a test should guard this.

The test that adds points with Shift+click already checks that the points land where expected, that `held_state().inputs.direction.x` stays equal to the original direction (no pick, no turn), and that the list holds two entries. It does not look at `held_state().fMouseDown`. If the Shift+click path returns early after adding a point, it may probably skip the release handling that clears that flag, leaving a stuck drag. I want the press-and-release sequence here to end with `fMouseDown` false. I also need to check the data-controls click handling to see whether it needs a fix or is already correct.

The new assertion sits right beside the direction check, because both describe the same thing: the Shift+click added data and left no pick or drag behind. While editing the file I am also moving the `QDropEvent` include so it sits in alphabetical order. That is a cosmetic change with no effect on behaviour.